When a very large but finite value is written with a fixed number of decimals, the output shows infinity instead of the number. Such values should be printed as their actual digits, while genuinely infinite values still appear as infinite.

RoundHalfUp multiplies the value by 10^decimals and floors it. For a finite value near the top of the double range, that product overflows to infinity, and dividing infinity by scale leaves it infinite. AppendRoundedFixed has the same flaw in its fallback branch. When q is not below 2^50, or the decimal symbol is longer than 8 characters, it passes q / scale to AppendFixed. Since q is probably the already scaled and rounded value, it can be infinite too. A value that large has no fractional digits left to round, so the correct rounded result is simply the value itself.

I will check the scaled result in RoundHalfUp. If it is not finite while the input is finite, I return the input unchanged. Inputs that are already infinite or NaN still flow through as before. The fallback branch then calls RoundHalfUp(value, decimals) rather than dividing q, so both paths share one guard. I could guard q at that call site instead, but that would repeat the same check in two places. The callers elsewhere now report through AppendOutputValue whether a value was finite, and the statistics and means writers record that in an overflowed flag. This fix keeps finite inputs from tripping that flag without cause.

Tests should cover these cases:
- A value near DBL_MAX printed with a few decimals yields digits, not infinity.
- Infinity and NaN print as before.
- Ordinary values, including ones written with a decimal symbol longer than 8 characters, round exactly as they did.